The batch tool cannot yet fit a temperature series. That feature has to judge whether an added parameter such as a constant heat capacity is worth keeping, and for that it needs the upper-tail probability of the F distribution. The probability must match reference values closely, because a wrong tail leads to the wrong verdict.

Next to studentTQuantile I am adding fDistributionUpperTail. It uses the identity P(F > f) = I_x(d2/2, d1/2) with x = d2 / (d2 + d1 f), and evaluates it with Eigen::numext::betainc instead of hand-written numerics. The identity is short, and the regularized incomplete beta is where the real accuracy risk lies, so the test has to pin the result against independent values rather than against the formula itself. I take the reference values from SciPy's scipy.stats.f.sf.

The rows cover several cases. Three use d1 = 3, d2 = 53, with f below, at and above one, and the tail near 0.05 is the one that matters for a significance verdict. One row has d1 = 1, which is a squared t, and one has large degrees of freedom. A tolerance of 1e-12 checks that the argument order of betainc is right, since swapping a and b would miss badly. Printing f on failure shows which row broke.